Several test sources are hand-formatted and no longer match the project's automatic formatting style. Include lists are out of order, continuation lines are aligned by hand, some lines run past the column limit, and the closing namespace comment is spaced differently. Running the formatter therefore produces noise, and that noise leaks into unrelated reviews. I want the codec, INI-file, main-window and writer tests to read exactly as the formatter would produce them. The tests must still compile and behave identically, so that later edits show only real changes.

The codec test was written by hand and has drifted from the formatting style. The includes list QTemporaryDir ahead of QStringEncoder, which is not sorted order. Several QTest::addRow data rows align their `<<` continuations under the row name, and some run longer than the column limit the formatter enforces. The same problems appear in the sibling test files for the INI file, the main window and the writers. Those files also have a `using kvtest::` block out of order and a `} // namespace` with a single space before the comment. I want all of them brought in line in one pass, so the next run of the formatter is a no-op.

The awkward part is the byte literals written as adjacent string pieces, such as "\xEF\xBB\xBF" "F\r"_ba or "\xFF\xFE" "a\0\r\0b\0\0\0c\0". They are split on purpose. A hex escape keeps consuming hex digits, so writing the bytes as one literal would pull the following 'F', 'a' or 'b' into the escape and change the data. The formatter is probably going to put each piece on its own line. That is fine, because adjacent literals still concatenate. What matters is that I keep the split and don't merge the pieces just because they now sit on separate lines.

The QByteArray(…, n) constructions with explicit lengths need the same care. They exist because the data has embedded NULs, or ends in a way that strlen would truncate. The lengths 4, 6, 9, 10 and 12 must stay exactly as they are, even when the formatter spreads the call over three lines. It will look odd to have the pointer, the second piece and the count each on their own line, but the bytes are unchanged.

I could fence these rows with formatter-off comments to keep the compact one-line form. I'd rather not. It adds markers that every future reader has to understand, and the tool's output is still readable. Accepting the tool's layout everywhere is what makes "run the formatter, see no diff" a reliable check. The same goes for the long QVERIFY2 in reportsUnreadableFile and the QCOMPARE in writesInPlace. I let them wrap however the formatter decides instead of hand-placing the breaks again. In the writers test the formatter lays the kExampleCan initializer out in aligned columns. That looks wider than before but is purely cosmetic.

Nothing outside whitespace, line breaks and ordering should change. The reordered using-declarations and includes are independent of each other, so their order has no effect on the build. The moved `// namespace` comments are comments. Still, I need to check that no data-driven test row lost or gained a token when its continuation was rewrapped. A stray `<<` boundary would shift a column and fail only at runtime.

For verification there is no new behaviour to pin down. The existing test suites are the check: decodesByByteOrderMark, decodesInPieces, tellsTheLineOfTheNul and the INI, writer and main-window tests should pass exactly as they did. Running the formatter a second time over these files should then leave them untouched. That confirms the tree is stable, and I don't need any per-file exceptions.